A page removed after the folder is listed but before the builder reaches it fails the whole catalogue run with "File not found". It should simply be left out, as if the folder had been listed a moment later. Each page is also looked at several times by its path: stat and attribute reads while listing, then again when reading. So what gets counted and described may not match the file actually read. Each page should be opened once, and everything known of it should come from that open file. The progress count should never run past the pages read and should end exact. A page that exists but cannot be opened should still fail the run at that page.

Today `Run` calls `FindFiles`, keeps what `IsListed` accepts, and sets `FileCount` to that number before reading anything. It then opens a `TFolderHandle` and calls `ReadPageInfo(Folder + name, entry)` for each entry, which reaches the page by path again. The name, size, stamp and hidden or system bits therefore come from one look by path, and the content from a later one. If `b.htm` vanishes in between, the current test `PageGoneBeforeReadPassesErrorOut` pins the outcome: an `EInOutError` with code 2, only the header lines in the output, and no `OnFinish`.

The cause is the gap between listing and reading. Catching ENOENT in `ReadPageInfo` would hide the vanished page, but it would leave the count wrong. It would also keep the repeated path walks, and a path can lead somewhere else by the time it is read. Instead, I want the listing to give only names and the kind the directory reports. Each candidate is then opened once, relative to the folder, and kind, size, stamp and the `user.DOSATTRIB` bits are taken from the open file. `FileCount` starts as the number of candidates. For each one that turns out gone, hidden, system or special, it drops by one before the next `OnFileStart`, and nothing is reported of that page. A page that exists but fails to open keeps its entry, gets its `OnFileStart`, and then rethrows the stored error, so the failure lands where reading would have failed, under its own path.

The edge cases sit mostly in the special-file zoo. A fifo, or a link to one, would block if opened. A link to `/dev/zero` would never finish reading. Links to a directory, dangling links and a bound Unix socket must all be dropped without being counted at any start. A link to a regular page, `link.htm`, should be read like any page, and I expect it in the output. The scan test needs a guard against hangs, because the failure mode there is a blocked test rather than a wrong answer.

The attribute value can be Samba's binary form, longer than a first small read. An attribute that cannot be read should count as none rather than fail the run.

Beyond the builder, the finder needs a listing object that can list a folder, tell which items may be files, and open one into a record together with a possible error. `ReadPageInfo` has to accept the already open file. The finder tests should check that the record read from the open file matches what the look by path gives. They should also check that the link-owner rule still decides whether a link may be followed.

In this file, the scan test gains links, a socket, a hang guard and a check that the count stays 5 at every start. A new test hides `h.htm` and marks `s.htm` system through the attribute, and expects starts at counts 4 then 2, a final count of 2, and one finish. Another test uses `FailCall` counters that never strike to count calls: 4 `openat`, 2 plus 4 `fstat`, 4 `fgetxattr`, and no `fstatat`, `getxattr` or `lseek`. The removed-page test becomes one where `b.htm` vanishes after `a.htm` is done and is simply skipped. A table test injects one failure on the second page for `openat` (EACCES, EMFILE), `fstat`, `fgetxattr` and `read`, and checks the message, the error code, the events up to that start, and that only the header is in the output. For `fgetxattr` it checks that the run completes instead.